When the active library changes, each controller and window releases its ties to the outgoing library on its own, through separate signal hookups. Nothing fixes the order, so the timer, sync windows, smart-folder sheet and task controllers can let go in any sequence. One of them could still touch the library after another part has already dropped it. The library's end should happen in one known order, with the library still open. The quick entry panel's task controller should let go along with the rest.

Right now the tasks controller connects TDLibraryManager::activeLibraryWillChange to its private p_releaseObjects. That call resets the reload-after-date-change flag, stops MOC observing and disconnects from the undo manager. Several other pieces hang their own cleanup on the same signal: the groups controller, the main window's smart-folder sheet, the timer window, the sync windows, the main window controller and the composition. Their order is only the order in which the connections were made, so it is implicit and fragile. I want the composition to own a single library-scope end that drives everything in a set order. That means the tasks controller can no longer subscribe by itself. Its release has to become callable from outside, so I make it public as releaseObjects, which matches the name the groups controller already uses. The destructor and useTemporaryContext call it under the new name.

The quick entry panel holds its own tasks controller, so the composition has to call releaseObjects on it when the library scope ends. The main window's tasks controller probably gets reached through the main window model's libraryWillEnd, and that still needs a look. releaseObjects must stay idempotent, because the destructor calls it again after a library end. A test should end a library scope and check that the tasks controller no longer observes the context or undo manager. It should also check that a second release does no harm.